If the settings file exists but cannot be read at start-up, the complaint goes only to standard error and the user never sees it. When the window closes, a failed save is reported through the message window, which will not show before the program ends, so it is lost. The user should see both problems, and an unreadable settings file should be left unchanged.

Right now FormDestroy calls Settings_Save_Begin, Settings_Save, OSC_Settings_Write and Settings_Save_End, and any failure goes through the key-file report hook. That hook probably sends the text to Show_Message, which only stores the text and arms a timer. During destruction that timer will never fire, so the failure vanishes. I want to catch what is reported during the save and show it at once. Before the save I keep the current hook using the new Key_File_Current_Report_Hook, install a lambda that collects the reports into one newline-joined string, and put the old hook back after Settings_Save_End. If anything was collected, I write it to std::cerr and show it in a blocking Message_Box with an Error kind and an OK button. Saving and restoring the hook matters: setting it to a default would lose whatever the window had installed.

For start-up, Show_Message will keep the last message it gets before Form_MSG exists and show it from the window's OnCreate. MSG_Reset has to clear that kept message. The test makes every read of KardunGD.ini fail with EACCES. It checks that the message window shows the file name, that the shutdown box says the file was "not written over", and that the file's contents are unchanged.